A recursive search walks every folder, including ones like .git, node_modules or build output, so matches from those clutter the results. Users need a place in Preferences to list folder names or masks to leave out of searches, and that list should be remembered between sessions.

The preferences dialog today has two tabs, General and Fonts, and there is no way to tell a search which folders to leave out. The search request already appears to accept a folders-to-skip string: a search test sets it to " node_modules ," and expects the walk to drop node_modules case-insensitively and tolerate stray spaces and an empty entry. The settings record probably already carries FoldersToSkip too. What is missing is a way for the user to edit that setting. I'll add a third tab, Search, rather than squeezing a field onto General, because the fixed geometry there leaves little room.

The tab holds one line edit with a buddy label "Folders to s&kip" and a wrapped hint about commas and masks. FormShow loads the text from settings_ and cmdOKClick writes it back before saving. Tests should check that there are now three tabs with "Search" at index 2, that the buddy is wired up, that an empty value stays out of the store, that a value round-trips, and that clearing the field actually clears the stored value.